Three places in the project each decode base64 on their own: vCard values, LDIF attribute values and the B encoding of mail encoded-words. The copies already differ in how they handle white space, padding and stray characters, and any fix has to be made three times. One shared decoder should serve all three readers, with each keeping its current tolerance: vCard forgiving, LDIF rejecting bad characters but skipping blanks, encoded-words rejecting anything that is not base64 or trailing padding.

Today the vCard reader has its own `base64_digit` and a `base64` that skips any character without a digit value, so padding, line breaks and garbage simply vanish. The LDIF reader has a second `base64_digit` and a public `decode_base64`, declared in its header. It skips space, tab and CR, treats `=` as the start of padding, and fails on an unknown character or on a digit after padding. The encoded-word code has a third `base64_digit` and `decode_b`. It stops at the first `=`, requires only `=` after that, and masks its bit buffer to 24 bits. These are the same algorithm with three policies bolted on.

I am moving the decoding into one shared header under formats/entry. It offers a strict `decode_base64` that can be given a set of characters to skip, plus `decode_base64_leniently` for vCard. I considered keeping the LDIF function public and having the mail code include the LDIF header, but that would make mail depend on a directory reader. A small neutral unit is cleaner. The LDIF declaration and all three local digit tables go away. LDIF passes " \t\r" as its skip set, and encoded-words pass none, so any blank there is still an error. LDIF now clears `out` itself before the call, since I am not relying on the shared decoder to clear. The encoded-word caller already clears `word.bytes`. vCard's `decoded_value` switches to the lenient call. An over-long `map_single` call also gets rewrapped while I am in that file.

Tests should pin each caller's old behaviour. For vCard: embedded spaces, line breaks and padding are ignored. For LDIF: white space inside a value is accepted, a non-base64 character triggers the "není platné base64" error, and so does a digit after `=`. For encoded-words: padded and unpadded B words both decode, and a space or digit after the padding is rejected.